The support bundle collector rebuilds the same file-derived values, such as the file path and host name, for every single event it makes, including on the pooled event-making path. That is wasted work on large bundles. Those values should be built once per file and shared by all of its events. Separately, callers can only poll to learn that the collector thread has ended. They need to be told when it has finished instead.

Today ProcessFile captures the file path by value in the extractor's entry handler. QueueEntries passes it on to _pool->Add or to MakeEvent for each entry. Each CreateFileLogEvent call then receives filePath and _hostNameUtf8 and derives the per-file values again, once per event. I will build them once in ProcessFile with MakeFileLogValues(filePath, _hostNameUtf8, *_assembler) and hand a shared EventFileValues::Ptr through the handler lambda, QueueEntries, MakeEvent, the pool's Add and MakeEvents. The pool's Input therefore has to carry fileValues in place of filePath, and CreateFileLogEvent needs the new signature. Holding the values by shared pointer matters because pooled work may probably still be running after ProcessFile returns, and the pointer keeps them alive. A test should check that events from one file carry the same path and host values as before, on both the pooled and the direct paths.

For completion, I will store a std::function notifier that is called on the collector's own thread once it is done. It has to be set before Start so the thread never reads it while it is being assigned. An empty notifier must be skipped. I still need to check the thread body so the notifier runs after _finished is set on every exit path, including exceptions and interruption. A test should pin that down: it fires exactly once, and IsFinished is already true when it runs.